On the system info screen, the version box draws its lines at fixed positions. A long version string, build date, serial number or MAC address runs out of the box and gets cut off at its edge. A long serial number also runs into the "8Chan"/"16Chan" text on the same row. Both lose information that support staff read off this screen. Every line should stay whole and readable inside the box. The channel-count text should keep a clear gap after the serial number. The periodic refresh and page toggle should keep working.

At present `drawVersionBox` clips to `QRect(6, 6, 388, 88)` and draws four lines at x 15 with `drawText`. On the third row it draws the channel count at a fixed x of 215. Nothing measures the text, so a long serial number slides under the channel count, and anything past the box edge is clipped away. The clip keeps the box tidy, but the clipped part is gone, and the overlap on row three is not helped by the clip at all.

I want each line measured against the space it has. The box runs from 5 to 394, and I end the texts a little inside that, at 385, so single lines get a width of 385 minus 15. The serial/channel row is a pair. The second text normally sits at 215, but it moves right when the first text would come closer than a 10 pixel gap. If the pair still doesn't fit before 385, the text gets smaller. I keep the clip as a backstop. Eliding with "…" would be simpler, but it drops digits of a serial number or MAC, which is exactly what someone reads off this screen. Wrapping doesn't fit either, because the rows are fixed 22 pixels apart. Since other screens such as the VU labels need the same kind of fitting, it belongs in a shared widget helper and not inline here.

While I'm in the file I'll clean up three things. First, the refresh: today the constructor starts `refreshTimer`, the `event()` override restarts it on Show and kills it on Hide, and `timerEvent` calls `repaint()`. The base input class can own a timer tied to the cycle, so I register a refresh callback at `refreshMs` and drop the hand-kept timer id, the `event` override and `timerEvent`. The header probably still declares `refreshTimer`, `event` and `timerEvent`, and those declarations have to go too. The page toggle in `mousePressEvent` should go through `refresh()` rather than `repaint()`, so both paths repaint the same way. I still need to confirm that the base class really stops this timer while the screen is hidden, as the old code did.

Second, `getMyMac` opens a socket, does `SIOCGIFHWADDR` on eth0 and formats six upper-case hex bytes with colons. On failure it returns an empty string. I'll move that to the platform network-interface helper and keep the "-- MyMac" print. I need to check that the helper gives back the same format and an empty string on error, because the screen shows whatever it gets.

Third, the font setup in `paintEvent` builds a font from `QApplication::font()` at 17 and later 14 pixels. A shared paint helper can do that in one call. Once that's done, `QApplication` is no longer needed here.

Tests should check these cases. Short texts still land where they did before, with the channel count at 215. A long serial pushes the channel count right and keeps the 10 pixel gap. A pair too long for the row ends before 385 at a smaller size rather than overlapping. A long version or MAC line stays within its width. For the refresh, the callback should run at `refreshMs` while the screen is shown and not while it is hidden, and tapping inside `pageBox` should flip the page and refresh.